When records are saved to several destinations at once and one of them cannot be put into place at the very end (for example, because its folder has disappeared), the destinations handled before it may already have been replaced or created. The run then reports a failure but leaves a mix of old and new files. A failed run should leave every destination exactly as it was: an existing file keeps its old content, a new one does not appear, and no hidden temporary file remains beside any target.

Today `OutputFile::commit` does everything in one step. It truncates away the reserved space, fsyncs where it can, and then links or renames the file into place. For a `Rename` target that has no name yet, `renameIntoPlace` first links the unnamed file to a hidden temporary name in the target's folder, then renames it. A multi-destination save probably commits each destination in turn, so the first target is already renamed over before the last one's link fails. That happens, for instance, with ENOENT when the folder is gone.

I want to split the commit. A new `prepareCommit` does everything that can fail: the flush, the hidden name beside the target for `Create` and `Rename`, and claiming target space for `InPlace`. `commit` then only finishes the job. I am pulling the naming loop out of `renameIntoPlace` into `nameTemporary` so both paths share it. The byte sinks need a matching `prepare`, so compressed output ends its stream once, before the rename. The conversion should prepare every destination first and commit none unless all are prepared. Otherwise it discards them all, which also removes the hidden names. `Direct` targets such as FIFOs cannot be staged, so I leave them as they are.

The test has to reach the failure after each destination has opened. I use a FIFO as the source. The run opens it only after opening its destinations, so the writer side can delete the now-empty `gone` folder and then send the records. The test should check four things: the failure is reported on `gone/all.csv` as a destination, `header.csv` still reads "old header", `data.csv` was never created, and no dot-prefixed file remains in the folder.